When keys arrive faster than the page loop polls, typed characters get lost. Typing "bee" and Enter quickly can reach the page as only the last key, and a doubled letter can merge into one press. Every typed key should reach the page exactly once, in the order typed, one per pass, with an empty pass after each so repeated letters count as separate presses. If the backlog fills up, newer keys should be dropped and waiting ones kept. Ordinary key repeats should arrive only through their characters, not a second time through the key-down path.

Right now the window side keeps a single byte for the last typed key. `set_key` stores the code into `key__press` and, when it is non-zero, also into `key__typed`. On each pass `v_inkey` exchanges `key__typed` with zero and uses it only when `key__press` is zero. That is one slot. Two characters arriving between passes overwrite each other, so only the last one survives. Even when both survive, a pair like "ee" can look like one held key to page code that reacts to changes between passes.

The fix is to replace the slot with a small queue. The window thread writes the slots and then the head. The page loop reads a slot and then advances the tail. There is one producer and one consumer, so acquire and release on head and tail are enough and no lock is needed on the window thread. When the queue is full, a new key is dropped instead of overwriting a waiting one. Losing the newest key is better than silently rearranging what the user already typed. On the page side, `v_inkey` takes one queued key for a pass and then returns a pass with no key. That gap gives repeated letters a release between them. `key__press` still takes priority when it is set, as it does today.

Event handling needs tightening so each event queues at most one key. An EV_CHAR with control codes 1 to 9, other than Backspace (8), and code 0 should queue nothing. Enter, Escape, Backspace, 10 and 127 should come through, and high codes are masked to seven bits, so 200 becomes 72. An extended key-down queues its low seven bits: left arrow gives 37 and Num Lock gives 16. Its auto-repeat should queue again. A non-extended key-down such as 'Q' should queue nothing, and neither should its repeat, because the character event already carries it. Today the repeat of an ordinary key sets `key__press`, which would double up with the character. An extended key-down with a code up to 9 should also queue nothing. EV_KEY_UP still clears `key__press`.

The queue is global, so the test fixtures can no longer zero `key__typed`, which goes away. Both SetUps have to drain the queue until it reports empty, otherwise keys from one test leak into the next. The shell fixture should also reset `mouse__left`. `take_typed_key` should be reachable from tests, along with the capacity constant, so overflow can be tested against the real size rather than a guessed number.

The character test becomes simpler with a helper that dispatches one event, takes one key from the queue (-1 if none) and checks that nothing else was queued. Then each row of the table is just an expected key or -1. The key-up check sets `key__press` directly and checks that it is cleared.

A separate test should cover the actual bug. It sends 'b', 'e', 'e', Enter, each followed by a key-up, before any pass runs. Nine calls to `v_inkey` must then give 'b', 0, 'e', 0, 'e', 0, 13, 0, 0. That pins the order, the empty pass between keys, and an idle loop once the queue is empty. The width, height and `_tastiera` setup makes `v_inkey` actually report keys. Finally, pushing five more characters than the capacity and draining should return exactly the first keys in order and then -1, which shows the extra keys were dropped rather than written over the waiting ones.